Solving a timetable with FET only works from the command-line tool's `resolver` command, which does the whole job itself: it writes the FET file, runs fet-cl, imports the solution and words every ending. A window cannot offer the same one-step "solve with FET" without copying all of that. The whole run should be reusable by any front end. The person is asked for the document and frames once, progress keeps coming while FET works, and each ending (solved, impossible, timed out, interrupted, failed) comes back with a complete Spanish message and report.

Today `resolver` in the command-line tool does the whole run inline. It makes a `QTemporaryDir`, names the .fet file after the document, writes it with `writeFetForDocument` through a `CliUi`, and prints a header with the activity count. It then runs `runFetCl` and switches on its ending. The solved case goes to `importSolution`. The other cases print long Spanish messages to `err` and keep the folder where a partial timetable is worth a look. None of this can be reached from elsewhere, because it is tied to `QTextStream`s and the command-line parser.

I want this sequence in the run layer, next to `writeFetForDocument` and `importFetSolution`, as one function. It takes a `RunUi`, the program, the seconds, a progress callback and an interrupt flag, and returns a plain result. That result holds an ending enum, the message, the `RunReport`, the activity count and the chosen frames, so each front end decides how to show it. The export and the import are two separate `Session`s, and each would ask the person for the document and frames and report on its own. So I wrap the caller's ui in a small inner `RunUi`. It asks `chooseDocument` and `chooseFrames` of the outer ui only once and replays the answers to the second run. It gathers `inform` and `showError` into lists and drops `instruct` and `finished`. It passes `setBusy` through. That is simpler than teaching `Session` to share a selection, and it leaves the two existing runs untouched.

Each ending needs care. If the document is not chosen or cannot be exported, I return `NoDocument` or `NotExported` with the export's report and everything the inner ui gathered. If FET solves it but the import fails, the result is `FetFailed` with the import errors. In the impossible case the folder is discarded and the message keeps FET's own words. On timeout or interrupt I call `setAutoRemove(false)` and give the placed-versus-total count. For a timeout I also suggest `--segundos` at four times the limit. The message names the results folder and the exact `quintaro-cli importar … --fet … --marcos …` command, with native separators. On plain failure the folder is kept too and its path is given. Only a full import writes a result document. The .fet file is now simply named "horario.fet", because the document path is not known until the inner ui has asked for it.

Other parts change with this. `resolver` shrinks to building a `CliUi`, installing the SIGINT handler, and mapping each ending to its exit code. The handler is now restored with `qScopeGuard`, because the new call can throw. The header line is printed on the first progress call, since the activity count is no longer known before the run. `runFetCl` must call `progress` every half second rather than only when the count changes, so that a waiting window keeps repainting. Its text now says "horas de clase colocadas", and its header comment should say so. The new header needs `<atomic>` and `<functional>`.

One rough spot remains: the progress line in the terminal no longer shows "de N", because the callback does not know the total. That is acceptable, since the final messages carry it.

A test should check that a fake outer ui is asked for the document and frames exactly once across a solved run. A document that cannot be chosen should yield `NoDocument` with the gathered text. A timeout should keep the work folder and give a message naming the results path and the frames list. The impossible case should not leave the folder behind. A stub fet-cl program would make these runs repeatable.